The layer list scrolls sideways even when no layer has any contents text. The "contents" column header alone pushes the table wider than the window. An empty contents column should never make the table scroll. Once any layer has contents, the header should still show in full.

Today FitLayerColumns loops over every row, header row 0 included. It takes the widest text in column 3 plus ContentsGap, then widens that to fill whatever clientWidth leaves after 45 and the file column. So the header text alone sets a minimum width. With a long file name and no contents at all, the table goes past clientWidth and scrolls only to show a header over nothing. I'll measure only data rows (r > 0) that have non-empty text. The header width counts only if something was found. The column then just takes the leftover space. That leftover can be negative once the file column outgrows the client area, so I clamp it to 0.

The unit test at 245 with "chibi-B.Mask.gbr" should now return exactly 245 when nothing has contents. Setting one layer's contents to "x" should bring back 45 + 176 + 20 + 6. The GUI sideways-scroll test relied on the header forcing overflow, so it needs real contents on that layer.